The Sequencer and Gradient Manager windows in the editor are still empty placeholders, so users cannot work with the sequence or manage gradients from the UI. Both windows should show real, working content, for example renaming a gradient from its manager window.

Right now ui_render lazily creates the Sequence and then draws "Sequencer" through placeholderWindow, with its open state held in WindowFlags::sequencer. "Gradient Manager" is also a bare placeholderWindow call. The Shader Editor already follows a better pattern: it calls its own window function and passes it a ui state object, ui_shader_editor_window(uiShaderEditorState). I'll do the same here. The sequencer gets ui_sequencer_window() from editor/sequencer_window.h. The gradient manager gets ui_gradient_manager_window(uiGradientManagerState) from editor/gradient_manager.h, and that state probably lives next to uiShaderEditorState. I'll keep the placeFirstUse calls so first-use placement stays the same.

The new sequencer window probably owns its open state, so WindowFlags::sequencer can go. Anything else that reads windowOpen.sequencer, such as a menu toggle, still needs a look. The gradient window needs rename support, so the resource side gets gradientsRename. It refuses an empty name or a name already taken in any project store, because saving would otherwise silently drop the other record. Tests should pin down that a rename moves every store entry and the shared record map, and that a name collision leaves both gradients unchanged.